When a foliant export fails with out-of-memory or an unexpected exception, the Win32 last error is not set the way the other exports set it. Other exports report the failure through a shared boundary, so the last error says either out of memory or internal error. Foliant's failure recorder should report the last error the same way, so callers can inspect it consistently.

Today RecordExportFailure rethrows the current exception. A framework exception becomes the error text. A uint32_t code is kept, and set only if it differs from what is already recorded. std::bad_alloc sets kErrorOutOfMemory, and anything else sets kErrorXmlParse unless an error is already recorded. None of these paths touch the Win32 last error. Across the kx2 exports, blanket SetLastError(ERROR_NOT_ENOUGH_MEMORY) and E_OUTOFMEMORY catches are being replaced with kx2::RecordCurrentException and RecordCurrentComException from kx2/ErrorBoundary.h. Foliant should call the same helper rather than pick its own Win32 code.

I call kx2::RecordCurrentException only inside the bad_alloc and catch-all handlers. The helper needs an active exception, and both handlers have one. It probably sorts bad_alloc from other exceptions itself. The framework-exception and importer-code paths are handled failures, so I leave their last error alone. The Basalt codes stay exactly as they are. A test should throw bad_alloc and an unrelated exception through an export, then check both the Basalt code and the last error. I still need to check that the helper never throws from inside a catch block.